Tests that wait for real-time events from an X server, a window manager, a child program or a thread use scattered hard-coded time limits of 1.5 to 20 seconds. On a loaded machine these waits run out and the tests fail for no real reason. The waits should share one generous limit.

This test fixture's PumpUntil and SettleUntil default to 5000 ms. Across the suite the same helpers carry other defaults: 3000, 20000, and call sites passing 1500 or 15000. None of these numbers means anything beyond a guess at how slow the machine might be. When a busy host delays a window manager reply or a keystroke, the wait gives up and the test fails. A long limit costs nothing when the event arrives promptly, because the loop returns as soon as Done holds. Only a test that is truly broken waits the whole time.

I'll put a single constant, EventWaitLimit, in the Testing namespace beside TurnUntil and WaitUntil. Here I default both helpers to it, so they match ControlTests::PumpUntil, which PumpUntil forwards to. Other fixtures need the same default, and call sites with explicit short limits should drop their argument. No test for this is needed beyond the existing ones passing on a slow host.